Enlarging a picture looks soft. Resize interpolates bilinearly when it scales up, so edges smear and photos blown up for a page or label lose their crispness. I want enlargement to be noticeably sharper, with smooth ramps rather than blocky steps. Flat colours, edge pixels and half-transparent areas must come out exactly as they went in. Shrinking should stay the area average it is now. Resize should also refuse any target size beyond the library's picture-size limits with ERROR_IMAGE_TOO_LARGE, instead of trying to allocate it, and leave the bitmap untouched.

ComputeAxisWeights builds, for each output column or row, a first source index, a tap count and a run of weights. When the target is smaller than the source it averages the exact covered area. Any other case goes to the bilinear branch. That branch finds the source centre, takes floor as j0, clamps j0 to the source range with the fraction zeroed at either edge, and emits one or two taps. The blur comes from those two-tap tent weights. Area averaging when shrinking is already right and I leave it alone.

To sharpen, I am swapping the tent for the Catmull-Rom cubic. It reaches out two pixels and is sharp without the ringing of wider kernels. Its weights at integer offsets are 1, 0, 0, so it still passes through the source samples. I could keep bilinear and add an unsharp pass, but that means a second pass and more tuning. The weight tables already take a variable tap count per output, so four taps fit with no change to the resampling loop.

The edges need care. The four taps are j0-1 to j0+2, and near a border some fall outside the source. I clamp each tap index into range and add its weight onto the clamped pixel, collecting them in a small four-slot array based at the lowest clamped index. This repeats the edge pixel, so the weights still sum to one. A one-pixel source collapses to a single tap of weight one, so a 1×1 enlarged to 800×600 keeps its colour exactly. I also add an explicit branch for an axis whose size does not change, giving one tap of weight one. Without it, an unchanged axis would fall into the cubic branch and carry needless zero-weight taps. That matters when only one dimension changes.

The cubic has negative lobes, so a hard step overshoots. Channel probably clamps each value to 0..255 already, which covers straight ARGB and RGB. Premultiplied ARGB is different, because a colour channel above its alpha is invalid there. So in Resample I note whether the source is Format_ARGB32_Premultiplied, compute alpha first, and cap each colour channel at that alpha, or at 255 otherwise. This should keep a half-transparent red near full red at alpha 128, not let it drift past. Shrinking has no negative weights, so the cap never changes its output.

For ResizeBitmap I add a check with PictureSizeAllowed before the early same-size return, returning ERROR_IMAGE_TOO_LARGE, and include PictureLimits.h. The width and height checks stay first, so zero still gives ERROR_INV_PARAMETER. The bitmap is not touched on refusal. I still need to confirm how callers such as the resize dialog and the command-line resize report this error, since the command-line one apparently prints a range message.

The tests should cover these cases. An 8-pixel black-to-white step doubled to 16 should give intermediate greys, with pure black and white still at the ends. Every bit depth of 1, 4, 8, 24 and 32 should keep its depth and its flat colour both up and down. Half-transparent red should keep alpha 128 and red within a couple of levels. The 1×1 to 800×600 case and the 1×10000 strip should round-trip their colour. Finally, 300000×1 should give ERROR_IMAGE_TOO_LARGE and 0×5 ERROR_INV_PARAMETER, both leaving the size unchanged.